When the versions form has no data folder, its download folder becomes a relative "Temp/" in whatever the current folder happens to be. Downloads then land there, and the leftover cleanup at start can empty a folder that isn't ours. Without a data folder there should be no download folder, and no download should happen.

DownloadFolder today just appends Update::DownloadFolderName to m_dataFolder. With an empty data folder that yields a bare relative "Temp/". DownloadInstaller then removes the earlier installer and the named file there, runs mkpath on it, and writes the download into it. The removal of leftovers at start uses the same folder, so it can clear files in the current folder. The root cause is that an empty data folder is silently treated as a valid prefix. I'll make DownloadFolder return an empty string in that case and document that in the header. Then DownloadInstaller has to treat an empty folder as "cannot write", report it with AddWriteFailureLine and return false before touching any file. The start cleanup probably also needs a look, to be sure it skips an empty folder rather than resolving "" to the current folder.

Tests should turn the existing download-folder test into a data-driven one. One row keeps the normal case, "/elders/Koerszicht/" becoming "/elders/Koerszicht/Temp/". A second row checks that an empty data folder gives an empty result. A further test sets the current folder to a temporary directory, clears the data folder and clicks download. It should confirm that no request reaches the server, the temporary folder stays empty, InstallerReady stays false, and the last line is the write-failure message for Koerszicht101.exe.